Handing a polygon entry down to a child octree node is slow in the common case. There, no corner is shared with another child or with a polygon that stays behind, yet the entry still goes through the full copy-and-claim path. That path is also the only one that can fail. Subdivision should do the least work when no vertex needs copying.

Right now HandDown always starts with the general path. Its comment says copies come first, because copying a vertex that another child or a staying polygon holds is the one step that can fail. Most entries have no such corner, though. Each corner's Routing::Place is either not foreign and not claimed in this pass, or already claimed by this same childIndex. For those entries all the copy machinery does nothing, and it still reads each place record and sets up the copied array.

So before the general path I check each corner's place once, stopping at the first corner that fails the check. I call it plain when it is not foreign and either its pass differs from the current pass or its claim equals childIndex. If every corner is plain, I claim each one through routing.Claim, set entry.copied to 0 and return true. This path cannot fail, so I can take it without rollback. If any corner fails the check I fall through to the unchanged general path, rather than patching it per corner. A test should confirm that a shared or foreign corner still gets copied, and that an all-plain entry ends with copied 0 and claims matching the old path.